The search benchmarks no longer reflect how the application searches documents. Every writer of article pages now also stores the page's search text beside it, but the benchmark's own article seeding writes only the page. The benchmarks therefore measure the slow fallback that reads every page. They also never measure search after the connection warm-up that the search window performs. The seeded database should be filled the same way the real writers fill it. There should also be benchmarks for search after warm-up, covering a keyword whose first hits are tasks and a keyword found only in article pages, so that regressions in realistic search latency show up.

The benchmark's `addArticles` inserts each article into dydoc with its page bytes from `articlePage(i)` and does nothing else. The document search now looks up the side row for each article and reads the page only when there is no row. With nothing in the side table, every benchmark here measures the path that reads each page through `pageHolds`. The other page writers (document storage, the demo generators, the seeder) all call `search::StoreDocSearchRow` after the insert. The benchmark should do the same inside the same transaction.

So I compute the page once into a local, pass it to the insert, and then call `StoreDocSearchRow(db, 1000000 + i, page)`, returning its status if it fails. Building the page once also avoids calling `articlePage` twice. This keeps the benchmark's set-up honest. I don't want a separate fill step after seeding, because the real writers don't rely on one. The table itself should already exist, since `CreateSchema` and its siblings now create it whenever dydoc has the password column.

For warm-up, `runSearch` gets a `warm` flag, defaulting to false so the existing benchmarks don't change. When it is set, I call `service.warmUp()` before the loop, as the search window does. The databases are shared slots reused across benchmarks, though, and warm-up probably raises the page cache. To keep later benchmarks comparable, I reset the connection with `PRAGMA cache_size=-2000` at the end. I'm assuming that value is the connection's usual setting, and that still needs a check against what `warmUp` actually changes. If `warmUp` touches more than the cache size, the reset has to cover that too. The early return on a failed set-up happens before warm-up, so nothing needs resetting there.

I add two benchmarks on the plain (non-enciphered) database. `BM_SearchWarmedUp` uses "目标", whose first hits come from tasks. `BM_SearchWarmedUpPagesOnly` uses "PARK", which is found only in article pages, so it exercises the side-text scan. Both report the existing `first_hit_ms` and `hits` counters. Correctness itself belongs in the search tests, not here. There, a case should check that matches come out the same whether they are read from pages or from the side text.